The command-line tests are supposed to run the built program the way a user does: with no display and no window. The `run` test already strips the display and the platform choice from the environment. The `output` test does not. It launches the program with whatever environment the developer or CI has, so on a desktop session it may use a display. It should get the same display-free environment, so both tests check real headless behaviour.

In `TestCommandLine::run` I build a `QProcessEnvironment` from the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting `VANTOR_PROGRAM`. `TestCommandLine::output` starts the same program but never sets an environment, so it inherits the test runner's. On a machine with a display, that test runs the program in a different setup from the one the class comment promises. It could then pass or fail for reasons that say nothing about headless use. A `QT_QPA_PLATFORM` set in the outer shell would also leak into it.

I could copy the three-line removal loop into `output`, but two copies would drift apart whenever the list of variables changes. Instead I'll pull it into one file-level helper that returns the cleaned environment and call it from both tests. `run` keeps its behaviour exactly, including the later `/dev/full` redirection for the "full disk" tag. `output` just gains the same environment before `start`. Removing a variable that isn't set does no harm, so machines that are already headless see no change. Other tests in this file that start the program probably need a look to see whether they need the same treatment. The check worth keeping is that `output` still compares stderr and the directory listing as before, now with no display available.